Pasting a block of cells into the S7 rule grid drops any text straight into the coded drop-down columns: PLC Type, Data Type, Data Identifier and PLC Area. Text that is not one of the list entries, such as "102" or "foo", is accepted silently, and the device then gets a different code. Pasting over a used row also stops to ask a yes/no question, which is tedious for a range paste that one undo can reverse. I want a paste to put in only text the list offers. Case and surrounding spaces should not matter, so " s7300 " becomes "S7300". Refused cells keep their old value, and one message gives the count and names the first refused cell. The paste should not ask anything. Off-list values that come from a file should stay as they are but be clearly marked in the grid.

Today `pasteBlock` writes every pasted cell into the `after` copy of the rules. Checkbox fields go through `checkBoxText`, and everything else goes in verbatim. So a coded field can take any string at all. Before the paste, the window calls `blockHitsUsedRow`, which walks the same block and returns true when a non-empty existing value would change. The window then asks the "Row Already used" question. The paste is already one `change(...)` call labelled "Paste", so one undo reverses it whole. That makes the question redundant. I will drop `blockHitsUsedRow` and the question, and rely on undo.

For the coded fields I'll add a small `isCodedField` helper in an anonymous namespace covering PLC_Type, Data_Type, Data_Identifier and PLC_Area. A member `listedText(field, text)` returns `std::optional<QString>`. Non-coded fields pass through unchanged. A coded field is trimmed with `Trim_Text`. An empty result returns an empty string, so clearing a cell by pasting blank still works. Otherwise it compares case-insensitively against `choices(field)` and returns the canonical choice, or `nullopt` when nothing matches. I considered rejecting the whole paste when one cell is bad, but a spreadsheet-style paste that lands the good cells is friendlier. So a refused cell is skipped, keeps its value in `after`, and the rest still goes through the single undo step.

To report refusals, `pasteBlock` takes an optional `PasteRefusals*` out-parameter. It counts every refused cell but records row, column and text only for the first one, using `count++ == 0`, so callers such as tests or other paste paths can pass nothing. The window builds the error from the count, a new text id `S7_CellsNotPasted`, the cell name and the quoted refused text. It shows that only after selecting the pasted range, so the selection still covers the whole block. Checkbox fields are checked first, so they never go through the list match.

Files can already hold off-list texts, and the CLI now warns about them. I won't rewrite those on load. Instead `isOffList(row, column)` flags a coded field whose non-empty text is not exactly one of the choices. `data` returns a reddish background for `BackgroundRole` in that case instead of `columnColour`. The match is exact here, unlike the paste: a stored "inputs (I)" is still the wrong spelling for the device, so marking it is right.

Tests should paste a two-row block with mixed cases. "102" and "foo" are refused while other cells still land. " word " and "db" are normalised, an empty Data_Identifier clears the cell, and exactly one error names row 1, PLC Type, "102" with count 2. The undo stack should hold one entry. A used-row paste must ask nothing, and Ctrl+Z must restore the old value. Reloading a file with "102" should keep the text, report `isOffList` true, and give it a background different from a listed cell.